Two review-figure benchmark generators each work out the same "year of study" history on their own: card count, the scaled review count, now, a start 400 days back, and an even spacing. The duplicated arithmetic can drift between them. Both should take this one definition from the shared benchmark support so their fixtures stay comparable.

Each generator today calls bench::cardCount and bench::scaled(1000000, kDefaultCards), reads TimeUtil::nowMilliseconds, and computes the spacing as qMax<qint64>(1, 400 days in ms / reviews), with the first review id at now minus 400 days. One of them also puts the first card id 500 days back. I plan to gather these values into a small struct in the support code and build it from one function that takes fallbackCards. That keeps the values tied together, which is better than adding several separate helpers. The 500-day card offset in one generator depends on now, so I also expose now and leave that offset where it is. The other generator uses its own kFirstCard.

The support file then needs the TimeUtil header, and the generators probably no longer need it. The qMax floor of 1 ms must stay so that very large scaled counts do not give a spacing of zero. A check should confirm that both fixtures still get the same review count and the same id range: the first id at now minus 400 days and even spacing up to now.